When the program is started from the folder above its installation and given the installation folder as a relative path, the configuration check (--check-config) and the self-test (--self-test --program-dir) should both find the installation, exit with status zero, and print no "Unable to create" errors on stderr. Users run it this way from scripts, so relative paths must work the same as absolute ones.

The test suite exercises the binary at VELCARN_BINARY through QProcess with QT_QPA_PLATFORM set to offscreen, and the installation it uses comes from test::Install, which provides an absolute install.dir. The program-directory argument is probably resolved somewhere against a base other than the process's working directory, or it is kept relative and later joined with another path. In either case a relative name given from the parent folder would point to the wrong place, and the program would fail or complain that it is "Unable to create" something. I still need to look at where the check and the self-test take this argument and make both of them resolve it against the current working directory, in one shared place and once, instead of patching each caller separately.

The test has to pin the exact situation. It sets the working directory to the parent of the installation and passes only the folder's name through both entry points. It runs each case under SCOPED_TRACE so a failure shows which path broke. For each case it requires the process to finish within 30000 ms, killing it otherwise, then requires an exit code of zero and no "Unable to create" text on stderr. Both paths share one table so they stay in step.